The Windows tests simulate a move to another DPI in two places, and each builds the suggested frame and sends WM_DPICHANGED on its own. One copy scales by MulDiv and the other by a hard-coded three-halves. We want one shared way to do this in the common test header, so that both tests drive the same message and stay in step.

At present the contract platform's MoveToDpi override reads the window rectangle, scales its width and height from the window's current DPI to the target with MulDiv, keeps the top-left corner, and sends WM_DPICHANGED with the new DPI in both halves of the wParam. The window test for moving to more dots does the same by hand with integer "* 3 / 2" arithmetic. It then needs the suggested rectangle afterwards, probably to check the window's new frame. So the helper I put in the shared header takes the HWND, the old DPI and the new DPI, and returns the suggested RECT. Taking the old DPI as a parameter rather than a platform::Window keeps the header at the plain Win32 level, like PressKey and WantsAllKeys.

MulDiv rounds where "* 3 / 2" truncates, so for an odd width or height the window test's suggested frame can come out one pixel larger. Its bounds on the list height are loose ranges, so they should still hold, but I want to confirm that any exact checks against the returned rectangle still pass. The header's opening comment has to name the move to another DPI among the things it shares.